The group scene cost test is tied to a wall-clock limit: it builds a group of 4,000 one-level "Levels" elements over a large scene and requires the whole load to finish within five seconds. On a slow or busy machine, or under sanitizers, that can fail even when the code is right. On a fast machine it says nothing precise about the fault it guards against, which is reading the scene again for each element. The test should check that property directly, that the scene is read once and each level gets its four trees once, without depending on how fast the machine is.

Today the test writes levels.xml with kLevels = 4000 "Levels" elements, each naming one level of the group g.xml. It writes a scene that puts four trees on every level's screen, then passes a lambda to LumoTest::RunMeasured with a limit of std::chrono::seconds(5). The lambda loads the levels, checks GetLevelCount("g.xml") and checks that every GetLevel(i, "g.xml") has exactly four trees. The test then asserts run.ended, run.result and a peak of under 256 MB. The only thing that catches a re-read per element is the five-second limit. That is a guess about hardware, and it turns a logic regression into a timing question.

What I want to pin down is how many times g.xml is opened. I'll put a LumoTest::FileOpenCounter on dir / "data" / "levels" / "g.xml" and expect Opens() to be exactly 1 after the run. The counter has to be set up after WriteFile has written the scene, so the test's own write isn't counted. LoadLevels reads levels.xml, a different path, so it should not add to the count. Because the regression now shows up as a count of 1000 opens, or at least something other than 1, instead of as slowness, I can drop to 1,000 levels. That keeps the test quick and still makes the fault obvious. The check that each level has exactly four trees stays and covers the other half of the old fault, where earlier levels were handed their trees again. The 256 MB peak bound stays as well.

I'll call RunMeasured without the explicit duration and stop including <chrono>. What RunMeasured does about time when it isn't given a limit still needs a look, but ASSERT_TRUE(run.ended) stays either way. I also considered making the test compare run time at two sizes, but the open count is the exact cause, so it is the better thing to assert here. The comment above the test should now say the scene is opened once, and keep the note that re-reading took minutes for 4,000 elements.

Other timing-bound tests are being moved off fixed timeouts in the same way: the tree phase tests, the sibling-shape reading test and the ampersand manifest test. This test should follow the same pattern, with the new counter header included.